A host can send NaN, +infinity or -infinity as a parameter's normalised value, and the VST3 wrapper passes it directly to our parameters. Each parameter should then keep the value it already has. Saving the state afterwards should still write only finite numbers, and restoring that state should give back exactly the earlier values. Finite values outside 0–1 should keep clamping to the ends of the range as they do now. Without this, a single bad value from a host could corrupt a session or a preset.

A parameter on the processor can be driven two ways: through setValueNotifyingHost, the way a host or UI does, or through setValue, the way a wrapper does. Neither path is currently guaranteed to reject a non-finite normalised value. I need to check how the parameter classes in this project turn a normalised value into a plain one. If NaN gets through that conversion, it lands in the raw atomic that the audio code and getMixPercent read. It then reaches the value tree and gets written into saved state as "nan" or "inf". The existing test ValuesThatAreNotFiniteNumbersKeepTheCurrentValue covers plain values. The normalised entry point is a separate path and needs its own guard.

The guard belongs where a normalised value enters the parameter. Scrubbing values only in the writer would be the wrong place: the audio thread would still see NaN, and the parameter would have lost its previous value anyway. The rule is that a value which is not finite leaves the parameter untouched, while finite values keep going through the existing clamping. I should also check that the state and preset writers skip non-finite entries, so a stray property in the tree can't be written out. The shared helper namesOnlyFiniteValues can check that through the document's isFiniteNumber.

The test should cover a range of parameter types so each kind of parameter gets exercised. The continuous ones are mix and lopassFreq. The stepped ones are pageNum and currentPresetIndex. The toggles are stutterSync and gateFollow. Each should be set to a known plain value and then sent quiet NaN, +infinity and -infinity through both setValueNotifyingHost and setValue. Each should keep its exact normalised value, and the full snapshot should not change. getMixPercent should still read 37.5. The saved text should contain only finite values and should restore to the same snapshot. Finally, the test should confirm that mix still clamps 1.5 to 100 and -0.5 to 0.